Pack to Convergence needs a convergence tolerance that users can set in the settings and that is kept in the profile, in a new "Convergence" section. A very small value such as 1e-13 has to survive saving and reloading. Today the fixed twelve-decimal format would store it as zero.

Each CRealSetting in the settings table is written with twelve decimals. That precision works for sizes and the solver threshold. It does not work for a convergence tolerance, whose default is 1e-12 and which users may set smaller. 1e-13 would be written as zero and then read back as zero. I could give the tolerance its own save path outside the table, or switch every real to shortest round-trip text. The second option would change how existing keys are written in users' profiles. So I am adding a per-row `shortest` flag, false by default, so the existing rows stay as they are. Only the tolerance row turns it on.

The table comment also has to list the new Convergence section after Circle, and the save comment goes from 22 keys to 23. The writer presumably needs to honour the flag; that still needs a look. A test should save 1e-13 and read it back exactly. It should also check that an unreadable value falls back to 1e-12, and that the other reals still come out with twelve decimals.